The Kardo Smart instrument needs a short pause before it receives the loader command. Without that pause, the hand-over from application mode to the loader may not work reliably. Today the classic text device also joins entering the loader and erasing into one step. Nothing can bring the device into loader mode without starting an erase, and the device support probably needs to do exactly that. Entering the loader with no open stream should return a clear "not ready" error. The behaviour of existing devices must not change.

Today `InitLoader` does everything in one step. It saves the current stream time-outs and raises them to the loader's value if either is lower. If the link is not yet `LinkUpdate`, it sends the loader command with its payload and then sends `enterFrames` copies of the 'C' mode frame, with `enterPauseMs` before each. It then marks the link as `LinkUpdate`, resets `m_loaderMode` for classes that track it, reports the erase message and progress 0, and erases. It calls methods on `m_stream` without checking that the stream exists. There is also no hook to wait before the loader command, which the new Kardo Smart traits require: they set a 300 ms pause.

I will move the first part into its own protected method, `EnterLoader`. It returns `ErrNotReady` when there is no stream, and `ErrCommunication` when saving or setting the time-outs fails. When the link is already in update mode it returns `ErrOk` early. Otherwise it sleeps for the new `loaderPauseMs` trait, sends the loader command and the entry frames, and updates the state. `InitLoader` becomes a short sequence: enter, report, erase. I could have added the sleep inside the existing nested block, but that would still leave no way to reach the loader without erasing. The early-return form also makes the success path easier to follow. The header needs the new trait, which defaults to 0, and a declaration with a comment. `SwitchToMode2` changes in the same work so that it first leaves loader mode 1, which matters once the Kardo class can switch into mode 1.

Edge cases: with `loaderPauseMs` at 0, other devices should behave as before, assuming `Clock::Sleep(0)` returns at once, which needs a check. When the link is already `LinkUpdate`, the time-out adjustment still runs but there is no pause, no command and no `m_loaderMode` reset, just as before. The failure codes stay the same: `ErrModeChange` both when the command result is `FirstFailure` or above and when a frame send fails. The erase message is now reported only after entry succeeds, which matches the old order.

A test should check that a missing stream gives `ErrNotReady` with no traffic sent. It should check that the pause comes before the loader command, and that exactly `enterFrames` frames follow. It should check that a second call in update mode sends nothing, and that `InitLoader` still reports the erase message and takes the right erase path depending on `TracksLoaderMode`.